The Python Universe reads system codes leniently. "2Abcqc3BOx0x2A" names 2Abcqc3BOx42, and a character that is not a symbol repeats the one before it. A garbled or mistyped code can therefore quietly name some other system, and the caller never learns this. Python users need two things. One is a way to see how a code is actually read, written the way kesh writes codes. The other is a way to open a universe with strict lookups, where any code not written canonically names nothing. Separately, asking for a frame chunk of zero or negative rows should be an error. Today it can look like the end of the region.

Right now py_universe's constructor opens a universe with kesh_open and does nothing more, so every lookup uses the library's lenient reading. The C API now has kesh_set_strict and kesh_read_as, and api_find consults the strict flag, so the binding only has to expose them. I give the constructor a keyword-only `strict` argument that defaults to false, so `Universe()` behaves as it does now. The constructor calls kesh_set_strict right after opening. I don't add a setter method: strictness is a property of how the universe was opened, and a mutable toggle on a shared object invites confusion. The flag is handed to kesh_set_strict as an int32, so I turn the bool into 1 or 0 explicitly. The constructor is made explicit because a bool parameter must not act as an implicit conversion.

read_as goes through c_text first, so a code that fails c_text's check is rejected with the argument named "code". It then calls kesh_read_as into a 256-byte stack buffer, and check turns KESH_NOT_FOUND into KeyError, which matches what the docstring promises. Codes are short, and the C tests show 13 bytes for a full one, so 256 is generous. If the buffer were ever too small, kesh_read_as answers KESH_BAD_ARGUMENT with the size it needs, rather than truncating.

In frame_chunk, a chunk asked with rows < 1 under a region would return nothing, and None is exactly what signals the region's end. A caller looping until None would stop early without noticing. I raise ValueError when a region is given and rows < 1. The no-region case still returns the empty column schema.

Tests should pin down several things: read_as on "2Abcqc3BOx0x2A" gives "2Abcqc3BOx42"; read_as on "" raises KeyError; Universe(strict=True).system on the garbled code raises KeyError while the canonical code still works; strict cannot be passed positionally; and frame_chunk with rows=0 raises ValueError.